Several source and test files do not follow the project's agreed line-width and layout rules. Many statements run past the column limit, and some short function bodies are squeezed onto one line. The files are wrapped inconsistently with each other, so every edit brings unrelated reflow noise and side-by-side review is awkward. The wanted outcome is that these files, including the startup tests, read as if the project formatter had just been run with the agreed narrower width. Behaviour, test expectations and string contents must stay exactly as they are.

The startup tests work, but several statements go past the width the rest of the code is meant to keep to. Examples are the `keyExists` check on the user's copy of the machine key, the `setDword` call that writes `EnabledForMCE` under the analogue tuner category, the two `EXPECT_EQ` comparisons against a parenthesised `std::vector` literal, and the range-for over the `platform::wm` message ids. Other files have the same problem. The tuner search has long `openKey` and `queryValue` lines. The EDID tests put one-line bodies such as `fakeGetMonitorDevice` and `fakeSetKeyHook` on a single line. The real-time target test has a long `windowProc` signature and `make_unique` call. So this is a style mismatch, not a defect.

The cause is that this code was laid out for a wider column than the one the project now wants. Short functions were also allowed on a single line. Wrapping each file by hand would only produce a third style, so I plan to let the formatter rewrap everything under the agreed settings and accept its choices. That way the next person who runs it gets no surprise diffs. I'd rather reformat these files wholesale now than leave them to drift, one touched line at a time, in later functional changes, where the noise would hide real edits.

Because this is layout only, every token has to stay the same. I need to check a few places where the formatter could change meaning, or where it might be tempted to. The adjacent wide string literals that build the tuner registry path have to stay separate adjacent literals. Splitting them at a different point would be harmless, but joining them wrongly or adding a stray separator would change the key the test writes. The `std::vector` initializers inside `EXPECT_EQ` have to keep their extra parentheses. Without them, the commas inside the braces would split the macro arguments. The `for` over a braced list of `MessageId` values has to stay a braced initializer list after the break moves to just after the colon.

In the startup tests specifically, the teardown order list of `"Enter ..."` strings and the library paths under `Korvath` and `Common Files\\Korvath Shared` must keep their exact text and order. The wrap should only move them onto new lines. The same goes for the trace text checked in the HdmiHook test: breaking the line after `EXPECT_TRUE(` is fine, but the literal itself must not be split or altered, because `hasText` compares it exactly.

Other files change alongside this one for the same reason: the tuner search source, the EDID and HdmiHook tests, and the real-time target tests. They should all be reformatted in one pass, so the tree ends up consistent instead of half converted. I should probably also check whether any source files outside these still exceed the width, and run the formatter over them too. I shouldn't assume the list is complete.

No new test is called for, because behaviour does not change. The pin is that the existing suites, including every `StartupTest` case, still build and pass with their expectations untouched. Running the formatter again over the result should produce no further changes. If the project has a format check, that is the natural guard against the drift coming back. Whether one exists, and what width it enforces, still needs a look.